The server library's module singleton is deliberately leaked. It lives for the life of the process, even after the library is unloaded, and so do its class objects and the type library it has loaded. Under leak detection this shows up as the server library's own leak. The module and the type information it holds should be freed when the library is unloaded, whether by dlclose or at process exit, and in an order the automation runtime tolerates.

Right now ServerModule::Instance heap-allocates the module and never deletes it. The comment explains why: class objects and the type library must outlive other libraries' destructors, which may make a client's last Release. The cost is that everything the module owns leaks. I'll make it a function-local static, destroyed at unload. The danger in that is ordering. The classes_ entries and type_library_ hold objects from the automation runtime, and destroying them after the runtime's own statics are gone would crash. To avoid that, I register an atexit handler in TypeLibrary, at the point where the library is first loaded. By then the runtime is already loaded, so the handler runs before the runtime's statics are destroyed, both at exit and at dlclose. The handler calls a new private ReleaseTypeInformation that clears classes_ under classes_mutex_ and resets type_library_ under type_library_mutex_. The handler is registered only on that first-load path, so it probably is not registered more than once per load. I still need to check that nothing uses the type information after it has been released.

On the test side, the registration tests run regsvr, which unloads the server library and with it the window-system runtime's Qt libraries. Those leave allocations from their static initialisation behind. So the tools should run with detect_leaks=0 added to ASAN_OPTIONS, while the test process itself keeps checking the server library's own leaks.